The out-of-process media workers, which read file lengths and seek-bar preview frames, are too blunt. A single wall-clock limit kills workers that are only slow because they run at low priority on a busy machine. A file whose worker fails once loses its picture and length for good. A worker's memory use has no bound. When a file is renamed, its thumbnail does not follow it. Workers killed while writing leave partial picture files behind. Workers should be judged by processor use and by time spent blocked. Failed files should get one more try. Memory should be capped. Renamed files should keep their pictures, and leftover partial files should be cleaned up.

Today MediaWorkers holds one wall-clock limit, m_limitMs, set to 10000. Any request that passes it gets its worker killed, and the file in hand simply fails with no picture and no length. At lowest priority on a loaded machine, a perfectly good decode can overrun that by the clock. The fix is to measure two things. One is the processor time a request uses, capped at 10 s. The other is how long it goes without using the processor at all, capped at 30 s, which catches a decoder stuck on a read that never returns. That means replacing setTimeLimit/timeLimit with setTimeLimits(cpuMs, blockedMs) and the two atomics. The watcher inside ask() has to sample the worker's CPU time rather than just the clock; the details of that sampling still need a look. I also want an address-space cap, m_memoryMb defaulting to 1024 MiB beyond the start, which applies to workers started after it is set.

A single failure being final is too harsh when the cause may be the machine rather than the file. So Job gains a tag and an `again` flag. A failed file is queued once more behind every other file, and only a second failure is final. For that, ask() has to report whether the worker itself failed or there was no worker at all (stopping). Otherwise a stop would burn the second try, which is why it gets a workerFailed out-parameter. If no row names a file while it is in hand, a retry is pointless. m_inHand counts per path, because two workers could hold the same file, and m_droppedInHand marks the files dropPath hit mid-request.

Renames are the other gap. moveCover(from, to) queues a Move job, which goes first in the order of work. Moves run one at a time from a deque so that a chain a→b→c ends with the picture at c. If a request for `from` is in hand, its worker is still writing the picture at the old name, so the move waits in m_movesAfter until releaseInHand fires for that path. The edge cases: copy rather than move while a row still names `from`, and remove the old picture when `to` already has one and nothing names `from`. preferPaths already existed and stays, but now counts the files of rows on screen.

A worker killed mid-write leaves "<image>.part-<pid>". ask() removes the temporary file of the image it was given when the worker fails. For what survives across runs, a static removeLeftoverParts(folder) deletes parts whose pid belongs to no running media worker and returns the count. It has to keep the parts of live workers, because another instance may be writing.

Elsewhere, the GUI-facing part moves into a MediaRequests base: preferPaths and requestFrame become overrides, and frameReady presumably moves there too, so that the window can talk to an interface. The QCache of 400 images becomes a FrameCache that reports bytes, exposed through frameCacheBytes. Notices get a scheduleNotice helper that sends at once when nothing is under way and otherwise gathers briefly. m_doneCount goes. run takes a `first` flag. I also add isWaiting and workerCount for callers and tests.

Tests should pin down several things. A worker that spins past the CPU limit, or blocks past the blocked limit, is replaced and restarts() rises, while a slow but progressing one is left alone. A file whose worker fails once is retried after the others, and a second failure is final. A dropped in-hand file is not retried. Stopping does not count as a failure. A rename during an in-hand request ends with the picture at the new name. A chain of renames lands at the last name. removeLeftoverParts keeps a live worker's part and removes a dead one's.